Two of our benchmark programs each carry their own copy of two pieces of code. One turns a board move into a mouse-style touch swipe on the running game board. The other computes a quantile (median, p95, p99) of frame timings. The copies are identical, so any fix to how a swipe is sent or how a percentile is taken has to be made twice and can drift. I want one shared implementation of each, used by both benches, with the swipe input and the reported numbers staying exactly as they are today.

In this bench, playRound computes the board geometry up front from board->boardScale() and board->boardOrigin(). Then, for each entry in kSwipes, it works out the centre of cell (x1, y1). It adds an offset of 60 points per cell of difference toward (x2, y2) and sends TouchBegan, a frame, TouchMoved, a frame, TouchEnded through bench::touchAtDesignPoint. The frames go into phases[kCascade]. Further down, a local quantile() sorts a copy of the values and indexes at min(size-1, q*size), returning 0 when the vector is empty. summarise uses it for the median and p95 of whole-frame time and the medians of GPU and present time. The other bench has the same swipe block and the same quantile word for word. The only difference there is that it pushes frames into a per-move vector.

The bench support unit already provides runningBoard and touchAtDesignPoint, so it is the natural home. I'll add swipeOnBoard(board, x1, y1, x2, y2, frame) and quantile(values, q) to the bench namespace. The varying part is where a frame's result goes, so the helper takes a std::function<void()> and each caller passes a lambda that pushes frame() into its own vector. I considered having the helper return the two frames instead, but a callback keeps the helper neutral about what a frame is. The header needs <functional> and <vector>. The support source needs BoardModel.h for kCellSize and <algorithm> for sort and min.

The sequence has to stay the same: press, frame, drag, frame, release, with no frame after the release. Each caller's code after the swipe, starting with the model->isFinish check, then runs exactly as before. The last-swipe setup in this loop, which sets leftStep and fills the slots, still happens before the swipe call. Geometry is now read on every swipe rather than once. That is harmless and probably more correct if the board is rescaled. The 60-point step is well past the board's 40-point swipe threshold, and I'll note that in a comment. Once this file no longer sorts anything itself, it may not need <algorithm>. Other uses need a check before I touch its includes.

To test, both benches should report the same values as before on a fixed seed: same frame counts per phase, same medians and p95, the same swipe failure messages. Each scripted swipe should still reach isFinish. quantile of an empty vector must still give 0, and q=0.95 on a small vector must clamp to the last element.